The imaging decoders, including the JPEG decoding file, are still laid out for a narrower line limit than the project now uses. Short case bodies sit on their own lines, and expressions and argument lists wrap where they would now fit on one line. Include order also differs from file to file. This makes the files look different from each other and creates noise whenever the formatter runs on code someone touches. The code should be brought in line with the current formatting style, and decoding behaviour must stay exactly the same.

Right now the JPEG file wraps several statements that fit within the wider limit. In ChooseOutput, the JCS_YCCK case spreads setting info.out_color_space to JCS_CMYK and returning RowForm::Cmyk over separate lines. In ReadConvertedRow, the RowForm::Bgra case puts its single return of session.ReadRow(bytes) on its own line. OutputFits breaks its chain of width, height and output_components comparisons across three lines. DecodeRows splits the row pointer computation, and read_jpeg_header wraps the JpegHeader initialiser at an earlier column. Nothing is wrong with the logic. The layout simply follows the older limit and the older rule for short case labels.

I want to run the formatter over the whole file rather than edit these spots by hand. That way the result is exactly what the formatter produces, and later runs will not reopen it. The sibling bitmap files are being reformatted the same way. Their includes become alphabetical, with the bmp headers sorting ahead of byte_reader. Their one-line case bodies collapse onto the label, and their signatures and expressions rejoin under the wider limit. Doing it as a separate, purely mechanical pass keeps real changes from being buried in whitespace later.

The main risk in a reformat is changing meaning by accident, so I need to check a few places. In ChooseOutput, JCS_CMYK must stay a bare label that falls through to JCS_YCCK, so both still produce CMYK output. Only the YCCK body gets joined onto its line. The default branch and its comment about BGRA versus BGRX stay as they are. In OutputFits, the three conditions keep the same order and the same && joining, so short-circuiting is unchanged. The row pointer in DecodeRows keeps both size_t casts before the multiply, which matters for large images. The JpegHeader fields keep their order: width, height, num_components, colour space, progressive flag.

No behaviour changes, so nothing new needs a test. What needs pinning down is that the existing decoding tests for JPEG and bitmap files still pass without any edits. Greyscale, CMYK or YCCK, and BGRA output paths, plus truncated files that return a partial row count, all need to decode exactly as before. If the build has a format check, it should then report this file and its siblings as clean.